Several test suites each carry their own private copy of the same small helpers: making an FSRef from a path and failing the test when the item is missing, turning an FSRef back into a path, resolving a scratch folder's canonical spelling, and in one case building sample Finder information. The copies drift in spelling and are a chore to keep in step. In particular, the catalog tests and the AppleDouble tests both build the same Finder record inline. The helpers should live in one place that every suite shares, so that the same fixture is used wherever the same expectation is checked.

This test header currently defines refOf, pathOf and real itself. refOf calls FSPathMakeRef and records a failure through EXPECT_EQ when the path cannot be resolved. pathOf wraps FSRefMakePath with a 4096-byte buffer and returns an empty string on error. real wraps realpath, because the scratch folder may lie under a link. The toolbox test header has near-identical copies under its own namespace. The Finder-information fixture, with type TEXT, creator ttxt, invisible with a custom icon at (10, 20), a custom badge and put-away folder 0x01020304, sits in the AppleDouble test file, while the catalog test spells out the same fields by hand.

I plan to include the shared testsupport FSRef header and bring its functions into the cstest namespace with using-declarations for pathOf, realPath and refOf. That way existing call sites to refOf and pathOf keep compiling. real is renamed realPath, so the fixtures that compute their directory from scratch.path() need that one-word edit. linkRefOf stays local, because it uses the do-not-follow-leaf-symlink option and only these tests need it. I could instead keep this header as the single source and have the toolbox tests include it, but that would pull cstest's namespace and platform helpers into an unrelated suite. A neutral testsupport header fits better.

fileFinderInfoHost moves into this header as an inline function. Its comment states the host-order layout and points out that appledouble_test checks the disk form byte for byte. The catalog test then starts from it and adds its dates and permissions on top, instead of repeating the FileInfo and ExtendedFileInfo setup. Because the function zero-initialises the whole FSCatalogInfo, the catalog test's fields outside the Finder information begin at zero just as they did with the empty initializer. Still, I should confirm that no other file defines a non-inline fileFinderInfoHost, since that would produce duplicate definitions.

Nothing here changes what the tests expect. The check is that both the catalog and AppleDouble suites build and still pass. The catalog round trip of Finder information and the AppleDouble byte-for-byte sidecar comparison now share one fixture. That also means a change to the fixture will show up in both suites.